The session oracles are the checks made around every script action. They are used by vexel-host --oracles and the session fuzzer, but they are typed against the command-line runner's session, so they drag the runner into anything that wants to use them. The runner and the oracles should meet only in a program. The oracles should depend on the host's own session and on an action-watching interface that lives with the script, not with the runner. This keeps the layering checkable and lets other drivers reuse the oracles. Their behaviour should stay as it is.

Right now session_oracles derives from runner::action_watcher, and every hook takes a runner::runner_session&. That covers before, after, settings_word, check_host, check_refresh and check_marks. So the header includes runner_session.h, and the oracles layer points straight at the runner. What the oracles actually use from the session is host-level: app(), window(), scene() and marker(). Nothing in them needs runner-specific state. They need only the session the host provides.

The fix is to move the action_watcher interface out of the runner header into the script layer as script::action_watcher, with its hooks taking host::host_session&. Then session_oracles can override that interface and include action_watcher.h instead of runner_session.h. I'd rather not keep the interface in the runner and add a forwarding overload. That would leave the wrong include arrow in place, and it would still fail the include-direction rule that says the runner and the oracles meet only in programs. Inside this file the work is mechanical. I swap the using-declaration from runner::runner_session to host::host_session and retype each member's parameter. The bodies already call only host_session-level accessors, so nothing else should need to change. I should still confirm that host_session exposes app(), window(), scene() and marker() with the same meanings. The view_of helper in the anonymous namespace changes the same way.

Elsewhere, the runner must hold a script::action_watcher* and pass its host session to before() and after(). The header comment also needs to move its mention of leak checks to the session's end-of-run checks. The programs and the fuzzer that wire the two together still include both headers, which is allowed for programs.

The include-direction test should pin the new arrows. An oracles header that includes runner_session.h must be reported with file and line. So must a runner header that includes session_oracles.h, and a bench header that includes the oracles. Beyond that, the existing oracle tests should still pass unchanged, which confirms the retyping changed no judgement.